Today there is no way to put a text label on the graph. The navigator's tool bar has no button for it, and the program never creates a label editor window. A user should be able to open an editor from the tool bar and type a label, including TeX-like markup. The label should appear on the drawing and be saved and loaded with the equation file.

ProgramWindows owns the program block's windows in creation order: the about box, the navigator, and the graph window it brings, then the parameter panel held in panel_. The header's comment states that order. The label editor has no owner at all, so nothing builds it. To fix this I give ProgramWindows a std::unique_ptr<Tlabeleditor> next to panel_, with a forward declaration, and update the order comment. The constructor creates the editor after the panel and gives it the shared dialogs_. The destructor resets it before the panel, which is the reverse of creation order. It also happens before dialogs_ loses its parent and before lpnavi is deleted, because the editor uses dialogs_ and ShowLabelEditor is probably reached through the navigator.

Tlpnavi also needs a "labelenter" tool button at the sixth slot, wired to ShowLabelEditor. I chose member ownership, like panel_, over a free-standing global, so the editor's lifetime matches the other windows. A test should check several things. Clicking the button shows labeleditor and raises doc.LabelCount to 1. Typing into Labelmemo puts pixels in the drawing's blank top-left corner. After a save, a reset and a load, the same text comes back and is drawn again.